The desktop window version of ifsdraw gives no on-screen help while the user fills in the coefficient form. The user is not told which value is being typed or what formula the maps follow, although the web page already words this in its notice line. The window should show this help over the screen, on by default. Ctrl+H should show or hide it at any time, and `--no-help-layer` should start with it hidden.

The window console has nothing today that knows what the screen is asking. The question "which screen are we on" is answered only in the web front end's main: its `Asks` function looks at what the console is waiting for and at the phrase on the top row, and the `ScreenAsks`/`AskReader` types live in canvas_console.h. I move those types into a shared backends header and the reader into app code. That way the window console can take an `AskReader` through `WindowOptions`, just as the canvas does, instead of keeping a second copy of the screen-recognition logic. `WindowOptions` also gains a flag for the initial state, and the console keeps `helpShown_`, which Ctrl+H flips through a new key action. Toggling it marks the screen as possibly changed so the next frame updates the window.

The ask is only meaningful while the program waits for a key. While it runs, the top-row phrase and the awaited state are in flux. So `OverlayNow` re-reads the asks only when the console is not busy and otherwise keeps `lastAsks_`, so the layer does not flicker mid-run. The overlay is handed to `SdlWindow` before each Redraw or Update and drawn over the screen, so the screen itself stays unchanged. Tests should check three things: Ctrl+H toggles the layer, `--no-help-layer` starts it hidden, and the layer keeps its last content while the program is busy.